When the shared WebKit web process ends, whether it crashed, ran out of memory or was killed, every window of the player goes blank and nothing notices. The end should be logged, the pages should come back, and the user should be told if the pages cannot be recovered.

The header exposes window and monitor helpers and request_exit, but it offers nothing about the web process. All views share one web process, so when it dies each view raises "web-process-terminated" separately. I want the app layer to hear of it once per end, with WebKit's reason and the labels of the windows affected. That is why the handler takes a single struct holding a reason and a list of labels, and why the GTK side batches the per-view signals in one idle callback instead of calling out once per view. reload_crashed_views is kept separate from the handler. That way the app decides whether to reload, probably after switching the render mode, since one cause is the DMA-BUF renderer on GPU-less machines.

The app also needs to know when a page has finished loading, probably to tell a successful recovery from a repeated crash, so I add a page-loaded handler. If recovery fails, show_fatal_message puts up a modal box over the main window when there is one. Tests should check that several views dying in one end produce a single handler call that lists every crashed label, and that only views whose page was requested get reloaded.